A camera whose stream headers announce a huge picture, such as 8192 x 8192, makes the MPEG-4 or H.264 decoder allocate pictures at that size. H.264 holds up to sixteen reference pictures, so one stream can tie up over a gigabyte. The largest picture accepted should be lower, enough for a 4K or 12-megapixel camera (4096 x 4096). Oversized H.264 streams should give no pictures and write nothing to the host's stderr.

Today the decoder context's max_pixels is VCODEC_MAX_DIMENSION squared, so the only limit is 8192 per side. The stream's own headers decide how large each allocated picture is, and H.264 keeps up to sixteen of them for reference. That is how a hostile header makes one decoder hold more than a gigabyte. I'll add a pixel-count limit of 4096 × 4096 next to VCODEC_MAX_DIMENSION in the shared header and use it for max_pixels. A per-side limit would wrongly refuse tall or wide pictures whose area is fine, so I count pixels. Lowering max_pixels alone makes libavcodec refuse such frames, but it logs a line to the host's stderr for every frame.

So in Decode's unit loop I'll check the parser's coded_width times coded_height, computed in int64_t to avoid overflow. I skip DecodePacket when the product is above the limit. The check is strictly greater-than, so exactly 4096 × 4096 still decodes. An unknown size, where the parser reports zero, passes the check. The test should encode real streams with ffmpeg. H.264 at 4096×4096 should give 3 pictures and log nothing loud. H.264 at 4112×4096 should give 0 pictures and stay quiet. MPEG-4 at 4112×4096 should give 0 pictures, and I won't assert it stays quiet there, since the parser probably doesn't always fill in coded dimensions for MPEG-4.